Putting the record list in its sort order is costly on large data. Today some actions probably pay that cost even though they never use the order. Turning the "mark unlisted" box on or off only needs to know which records are listed. Opening the Sort Order dialog only needs the fields of the list's first record. Both should run without sorting the list. A full rebuild of the list, or showing and hiding ignored records, may still sort. Tests should catch it if a toggle or the dialog starts sorting the list again.

Today `CDataRecordSetContena::GetRecords` collects the records of the current format and then always calls `SortRecords` with the stored sort order and keys. Any caller that only wants membership pays for a full sort. That probably includes the mark-unlisted toggle, which asks which records are listed. The sort order dialog's `SortFieldList` calls `GetRecords` just to read `records.front()`. The fix is to split out a data-order accessor, `GetRecordsInDataOrder`, and have `GetRecords` sort on top of it. The dialog then uses `FirstRecordInOrder` to find the record the sort would put first, without sorting everything. Callers that only need membership should probably move to the data-order accessor as well. The toggle path still needs a look to confirm that.

To test this I need something observable. A counter on the session, bumped by the number of records each time `GetRecords` sorts, is cheap and exact. In the `MarkUnlistedWritesOnlyTheFramesWhoseMarkChanges` table I add a `recordsSorted` column that defaults to 0. The plain toggle steps then assert that no record is sorted. The steps that rebuild the list get -1, meaning not counted: the explicit `RebuildRecordList`, the step that clicks the ignore button and hides ignored records, and the step that shows ignored records again. A rebuild legitimately sorts. The test reaches the counter through a `dynamic_cast` of `mData` to `CDataRecordSetContena` and asserts that the cast is non-null, so a different data double fails loudly instead of silently skipping the check.

For the dialog, a test should open it under several stored orders: keys with trailing empty entries, only commas, empty keys, and a plain key. In each case it should check that the field list is still right and that the counter did not move. `FirstRecordInOrder` itself needs a test that it agrees with the first entry of a full sort for every mode, including unknown modes. It should also return null for an empty list or a list that begins with a null entry.